The documents benchmark prints the raw timings and nothing else. Nobody can see whether the search by the end of the EAN keeps pace with the exact EAN look-up by its index, or how the supplier-code containment and the save with the stock recount compare. The other benchmarks now print ratios with their goals at the end. This one should do the same: the short EAN against the exact EAN with a goal, and the other two comparisons printed for information only.

Today the file ends in BENCHMARK_MAIN, so it runs the price-list look-ups and the two 20-line saves and stops there. Other benchmark files are moving to bench::runWithRatios from Ratios.h. It takes a list of pairs and prints the ratio of one benchmark's time to another's with its goal. Here I replace BENCHMARK_MAIN with a main that passes three pairs. The first is BM_EanShortSuffix against BM_EanExact with a goal of 1.5. The second is BM_SupplierCodeContained against BM_EanExact. The third is BM_SaveTwentyLineDeliveryNoteWithStock against BM_SaveTwentyLineInvoice. The last two get a goal of 0, which I take to mean information only. Neither has a fair target: a containment has to read every item's codes because no index serves it, and the recount of the items' cards is work the invoice save doesn't do. Putting a number on those would only invent a goal. The header comment gains a sentence saying which ratios are printed and which one carries a goal.

The names in the pairs have to match the registered names exactly. These benchmarks take no arguments, so the plain function names should do, unlike the XML file, which needs the /150 suffix. The saves run a fixed 20 iterations, so their time per iteration is still well defined. The fourth field is true for all three pairs, the same as in the other files; its meaning is probably worth checking in Ratios.h. A quick run should confirm that all three ratio lines print, and that a misspelled name doesn't just vanish without a warning.